The speedup chart and the comparison's change strip each carry their own copy of the same axis logic. Each maps a value to a height, holding it at the ends, and each reaches to Tukey's fences so that one stray run cannot flatten the rest. The change strip also has its own loop that steps through and labels the ticks. These copies can drift apart, so that one chart clamps, fences or labels differently from the other. I want one shared notion of a linear vertical axis, with its fences and tick labels, that both charts use. The pictures should stay as they are.

Today the change strip has a private `change_scale` holding an `axis_range`, a fixed top and bottom inside the strip, `beyond`, and a `y` that clamps the value and interpolates linearly. `plot_scale::y` does the same for speedups, with speedup 0 at `frame.bottom - frame.strip` and the high end at `frame.top`. `fit_change_scale` works out the fences by hand: the lower quartile of the low ends minus 1.5 interquartile ranges, and the upper quartile of the high ends plus 1.5. The speedup fit does the same through its own `whisker` lambda. `write_changes` counts ticks by hand as well, from `lround(low/step)` over `lround((high-low)/step)` steps.

Part of this is duplication, and part is a weakness in naming: the fence rule is written out twice under two names. So I will pull out a small value that returns the low and high reach for a set of quartiles, and a linear axis type with range, top and bottom that offers `y`, `beyond` and the tick values. `plot_scale` then holds one of these for speedups and forwards `y` and `beyond` to it. The change strip's fit returns one with the same heights it uses now, `frame.bottom - frame.strip + 16` and `frame.bottom - 24`. Labels go through one helper that takes an x, a baseline shift, a style and a function from value to text. Each chart keeps its own formatting, but the stepping lives in one place.

I considered just making `plot_scale::y` generic over any range. But the change strip's axis is not tied to the plot's top, so an object that owns its own top and bottom fits both cases better. I also considered writing the helper to format percentages itself. The speedup labels differ, so a text callback is the cleaner split.

There are a few edge cases. The label sign used to come from the integer index `first + i`. Now it has to come from the value. That only stays right if 0 comes out as exactly 0.0, which is why ticks must still be counted in whole steps and multiplied, not accumulated. The decimals still come from `log10(step * 100)` in `write_changes`. With fewer than four charted changes, `lowest` and `highest` stay infinite as before, so every end counts. For the speedup fit, a size's own quartiles need the min and max fields to form a full `quartiles`, although only the lower and upper quartiles feed the reach. `beyond` now checks both ends. Before, the speedup one only checked the high end. The speedup axis starts at 0, so that probably changes nothing, but the callers that draw the "beyond" marks deserve a look.

The other things to change: every place that builds a `plot_scale` must now give the speedup axis its top and bottom, namely speedup 0 above the strip and the frame top. The old `speedup_steps` helper and any other tick loops on the speedup side should move to the shared ticks. I need to search for uses of `scale.speedup.low` and similar, since these now read `scale.speedup.range`.

For tests, I want an axis across 0 whose step is not an exact binary fraction, say `nice_axis(-0.27, 0.31)` over heights 100 to 300. The test should check seven ticks from -0.3 to 0.3, with the middle one exactly 0.0. It should check `y` at both ends and at 0, that values far outside are held at the ends, and that `beyond` is true just past either end and false at the end itself. The fence rule gets its own check: quartiles of 1.6 and 1.8 should reach 1.3 and 2.1. The existing `plot_scale` test, which expects speedup 0 above the strip and high values held at the frame top, should keep passing unchanged.